Clearing the image can be triggered in three ways: the Clear menu item, clicking the tool button's icon, and the viewing-time timer running out. A regression in any of these would go unnoticed. Tests should cover each path and check that the image ends up empty and the menus are reset.

Each binding should have the same effect. Img1 should become empty, and only "Load Image" and "Paste" should stay enabled. I load a grey picture into Img1 with SetBitmap and call SetMenu(1, false, false, false) to put the menus in their "image loaded" state. Then I clear through one binding. A data-driven test fits better than three copies, because the setup and the expected end state are identical and only the trigger differs.

The menu path is MenuClear->trigger(). The icon path is a mouse click on Image2. The timer path sets TimerVisualizzazione's interval to 1, which is asynchronous, so I use QTRY_VERIFY on IsEmpty rather than a plain check. The command list is compared only after that wait. Separately, IsWebAddress becomes file-local to the browser opener, so anything still calling CallBrowser::IsWebAddress probably needs a look.